The connector has several problems. A message that goes to every shard is published in one go, so the event loop stalls while confirms and timers wait. The publisher being blocked or flow-controlled is ignored. A steady stream of deliveries can keep acknowledgements from ever being flushed. Deliveries from a closed channel pile up. Old connections are dropped without a proper close, and there is no clean way to end the process. A bad configuration is reported one problem at a time. Routing should stay responsive and ordered, acknowledgements should arrive on time, and shutdown should be clean and bounded.

Today `StartWorking` checks the settings inline: shard count, prefix, prefetch window and the 255-byte name limit. It stops at the first violation and hands one string to `refuse`. Someone fixing a config file therefore learns about problems one restart at a time. I want all the problems collected and logged together, so `refuse` takes a list. The checks move into a separate settings check that returns every problem it finds, probably with the same limits. The connector then no longer needs to export those limit constants. The ack batch is still computed from `settings.receiver.prefetch_count / 4`.

Routing is the main issue. `route` loops over every shard for a delivery with modem id -1 and calls `publishMsg` each time. With a large shard count, that is one very long event-loop turn. Confirms, the ack timer and heartbeats all sit behind it. The loop also never asks whether the publisher is paused. I considered keeping the queued `invokeMethod` per delivery, but that only splits work between deliveries, not within one fan-out. So I keep an explicit in-progress routing record: the delivery, its modem id, the binary flag, the next index and the count. `routeWaiting` then works through a budget of `slice_publications` per turn. If the publisher is not ready, the publication that has to wait for the connection ends the slice. If the publisher is paused, routing stops and resumes from its `resumed` signal. Anything left over is rescheduled once, guarded by a flag so queued calls do not pile up. The reentrancy guard stays in place, so a nested call from inside the publisher's wait just returns and the outer loop carries on in order.

The tricky part is a restart or channel loss inside the publisher's wait. That resets the in-progress record, so `publishNext` has to copy what it needs before publishing and recheck `isCurrent` afterwards. If a ticket comes back as 0, the delivery is rejected with requeue and the remaining copies are abandoned; they go out when it is delivered again. In `handleMsg`, entries in `m_waiting` from an older channel generation are dropped. The broker already has them back, and keeping them would let the waiting list grow past one prefetch window.

Acknowledgement timing is also wrong. `handleMsg` restarts `m_ack_timer` on every delivery, so under steady traffic a partial batch keeps being pushed back. I stop doing that and rely on `acknowledge`, which starts the timer only when it is not already active. The deadline then runs from settlement, as the header comment should now say. The invalid-modem-id path records a reject but never calls `acknowledge`, so it now does.

`retire` currently disconnects the old pair and calls `deleteLater`, which drops connections without a close handshake. I switch it to a `shut_down` on each transport: close after pending writes, then delete once the broker confirms. That needs matching support in the receiver and publisher. For process exit I add a finish call. It flushes acks, retires, clears the routing state, and spins a local event loop until both old objects are destroyed or 3000 ms pass. A settable retry interval, passed on to new transports, keeps tests from waiting on the 30 s default. The receiver constructor's raw-data flags go away, so other callers need checking.

Tests should pin down several things. A fan-out larger than 256 must go out in slices, with timers firing in between. The ack flush must land within `ack_flush_delay` of settlement even while deliveries keep arriving. A paused publisher must hold deliveries and resume them in order. A restart in the middle of a fan-out must not publish stale copies. Deliveries from an old generation must be dropped. The finish call must return within its deadline against an unresponsive broker. A configuration with several faults must log every one of them.